Several source files, including the combo-box code and the test suites, have lines far wider than the rest of the project, and their include lists are not in a consistent order. That makes side-by-side review and narrow editors awkward, and it means running the project's formatter produces unrelated churn in every later change. The wanted outcome is for these files to match the formatter's output, with long lines wrapped to the agreed width and includes sorted, while behaviour, messages and test data stay exactly as they are.

In ChoiceBox, the logic is fine, but a few lines run well past the width used elsewhere. The condition in namesNothing, the arg call that builds the tone and code range in listRange, and the status note built in noteTypedTextLeft all sit on single long lines. The includes also list QtMath before QWheelEvent, which is not the order a case-sensitive sort gives. The cause is not a bug. These files were probably written or last touched before the formatter settings were tightened, or they were never run through the formatter.

I want to let the formatter produce the result instead of wrapping by hand. Hand-wrapping would drift from what the tool emits, and the next person who formats the file would get a noisy change. So I accept its choices even where they look a little odd, such as the ternary in noteTypedTextLeft now hanging under its own line, or a one-statement lambda being split across lines elsewhere. The same pass has to run over the other files that have the same problem: the translation tests, the main window constructor and page setup, and the command-line test data. Otherwise a project-wide format check would still fail on them.

The edge cases are about meaning. Every translated string literal must stay byte-for-byte the same, because tr looks strings up by their exact text. The order of the arg arguments must not change. Trailing comments in the test data may only lose extra spaces before them. There is nothing new for a test to pin down. The existing tests, including the translation rows and the CLI usage messages, should build and pass unchanged, and running the formatter again should leave these files untouched.